When a shell command cannot be run, the failure message is chosen from the raw Windows ShellExecute return code, and the "not found" text always tells the user to run a DOS system command with COMMAND /C. On a Linux port that advice is wrong: there is no COMMAND, and % hands the line to sh -c. The failure message needs to tell users on each platform how their own interpreter is reached. Shell results also need to be understood without knowing Windows error numbers, so other ports can report failures with the same wording.

Right now ShellFailureMessage takes a bare int. It treats 2 as "not found" and switches on the Windows numbers 0, 3, 5, 8, 11, 26 to 32 and kShellTooLong. Any other code falls through to "the system reported error N". Win32Shell::Execute returns the ShellExecuteA handle cast to int, and callers treat values above 32 as success. So Windows numbering runs all through the shared code, and a Linux shell would have to fake those numbers. The "not found" text is also fixed to COMMAND /C.

I want a ShellResult that carries a ShellOutcome plus a Code for the unnamed case. ShellResultOf in the Win32 layer maps the handle value to it, and the message code no longer switches on a Windows number. I thought about keeping the int and mapping Linux errno values onto Windows numbers, but that hides what went wrong. It also doesn't help with the wording, which depends on the platform, not on the code. So ShellFailureMessage takes a Platform as well. That Platform only matters for NotFound. Windows keeps its exact text, and Linux says to precede the command with % to hand it to sh -c. The switch lists Started, NotFound and Failed explicitly, so the compiler warns if the enum grows. Failed prints result.Code.

The tests need to pin down both NotFound texts word for word. They should also check five of the named reasons. For the Failed case the test uses Code 17, checked on Linux to show the other messages don't vary by platform. The ExecuteCommand tests move to outcome values. The old "codes 33 and 42 mean success" cases become a default Started result that records history. Where the Platform value comes from at the call site still needs a look.